The command-line tool has no way to work with stakes: adding, checking, deleting by a condition or clearing them from a script. This is only possible in the interactive program. A `stakes` word is wanted that reports how many stakes a check marked. It should answer the program's yes/no questions without a person at the keyboard.

StakesController::stakeFilter asks the user for the condition through editStakeFilter and then does the deletion in the same body, so a script cannot supply the operator and value. I am splitting it: stakeFilter keeps the dialog and forwards to a new stakeFilterWith(op, value), which the CLI calls directly. This is better than faking the dialog in CliUserIo. check() already counts marked stakes in a local `checked`, but it only shows it in the UI. I'll store it in m_lastChecked, set after StakesCheck whether or not it succeeds, and expose lastChecked() so the CLI can print it.

A single command can ask several questions, for example to confirm clearing. So CliUserIo changes from a single m_answerYes flag to a queue of answers, and any question past the queue is answered No. Tests should check that delete-where with a given op/value removes the same stakes as the dialog path, and that lastChecked reflects the count, probably zero on failure.